In batch import from a Hidro .mdb file, the station list lets me tick stations whose code is not registered yet (station 1003, "POSTO TRES", in the sample file), but the import cannot bring their measurements in. I want the batch to offer creating such a station on the spot. It should open the usual new-station form, titled "Inserir nova estação", with the code and name from the file already filled in. If I cancel, the batch stops and nothing is created. If I confirm, the station is created and its measurements are imported as for any known station.

Batch import goes through the station picker. The user ticks rows, presses OK, and for each known station the import options window opens and the measurements are read in. A ticked row whose code has no matching station, like 1003 in the sample file, probably gets skipped or stops the import, so the user has to leave the batch, register the station by hand and start over. The picker already reads code and name from the file, so the data needed to create the station is there. What is missing is a way to create it in the middle of the batch.

I'd rather reuse the existing station entry dialog than create the station silently. A station needs more than a code and a name. The form has a river combo (cboRio), and an automatic insert would have to guess values the user should choose. So when a ticked code is unknown, the batch opens that dialog in insert mode with the title "Inserir nova estação" and fills in EditEstacao and EditDescricao from the file. Cancelling is the awkward case. I'm treating it as ending the whole batch, not only skipping that station, so the import options window must not appear afterwards and no station may be created. On confirm, the new station should go through the same path as the stations that already existed, so its measurements come in with the options the user picks. The code for this probably lives in the batch import unit. I still need to check how it resolves codes and how it gets the new station's id after the insert.

The test file needs the TDigitarEstacao header and QComboBox, since the test drives the form directly. The test starts by checking that station 1003 is absent. In the first run it ticks the third row, reads the dialog's title, code and name, and cancels. Meanwhile it watches for an options window for 1500 ms and waits 1600 ms, so an options window that appears late still counts as a failure. It then checks the title, "1003", "POSTO TRES", that no options window appeared, and that the station still does not exist.

The second run picks river index 0 and confirms. In the options window it ticks chkNovo and chkBruto and presses OK. Then the station must exist with description "POSTO TRES", and its local numbers must be exactly {9}. That proves the new station was created from the file's data and received its own measurements, not some other station's.